When a conversion has finished copying but its new file is still being made durable, the progress line shows stale figures, or nothing at all if the copy was quick and the save is slow. A batch's final wait for its files to be synced shows no line either. Users see a terminal that looks stuck. The line should say that the file is being saved, or that the batch is waiting for the sync, once the usual delay has passed.

Right now ProgressLine draws only when the conversion calls its observer with done and total. The saving phase makes no such calls, so the line keeps the last copy figures. If the copy ended before ProgressShownAfterMilliseconds, the line never appears at all. ConvertBatch's final batch.Commit() runs with no observer. I want the observer to also receive a ConversionPhase. Any phase other than Copying then shows a lasting text, SavingText(label). Because nothing calls back during the save, a text that is not yet due has to be drawn by a thread of its own, waiting until start_ plus the delay. That thread must block signals, so that interruption handling stays on the main thread, where the record of temporary files lives. So StartWithoutSignals moves out of the batch code into a shared header.

Two threads can now draw, so Draw runs under a mutex. Clear sets wiped_, notifies the thread and joins it before blanking the line, and a wipe before the deadline means nothing is drawn. Showing the same text again, or showing after a wipe, does nothing. For the batch, a second helper, WithSyncWaitLine, hands Commit a SyncWaitObserver and shows WaitingForSyncText(files). Tests should pin down three things: neither text appears before the delay, both appear after it, and the line is gone on return.